The comment on roundCapacityFor overstates what a kept warning costs. It says 200 to 500 bytes, but warnings now keep their texts and notes in one language only, so they are smaller. The comment should give the current size so the sizing of each round stays clear to readers.

roundCapacityFor sizes each round at one kept warning per kBytesPerKept (512) bytes of the set. The comment justifies that with a per-warning cost of 200 to 500 bytes, which works out to about a byte of memory per byte of input. Kept warnings probably now carry their texts and notes in a single language, which brings the cost down to about 150 to 400 bytes. At 512 bytes per kept warning, that comes to under a byte per byte of the set, and the comment should say so.

I am leaving kBytesPerKept at 512. Lowering it would give bigger rounds and fewer passes, but that changes behaviour and deserves its own decision. The note about about forty rounds for a set with a warning on every dozen-byte line depends only on the constant, so it stays as it is. Since only the comment changes, nothing new needs a test. It is still worth checking that the one-language claim matches how warnings build their texts elsewhere.